When the supplier records cannot be read, for example because the database file was replaced by another program underneath the running app, the inventory warning window's supplier tab behaves as if the read succeeded. It shows an empty list, and its count line reads as a normal zero. That misleads the user into thinking no supplier licences are close to expiry. The supplier tab should tell the user the records could not be read, the same way other lists in the app do, and the count line should reflect that rather than a count.

Right now loadSupplierWarnings reads the warning-days setting, walks SupplierRepository::findAll(), keeps suppliers whose licence expiry is within the warning window, and hands the rows to m_supplier->setRows. It then always fits the columns. The count line comes from showCount, which the model's counted() signal triggers. showCount writes "title: N 条" when countKnown() is true and clears the label otherwise. Nothing distinguishes a failed read from an empty result. findAll() probably hands back an empty list when the adapter cannot read, so a broken database looks exactly like "no warnings".

The sibling supplier windows are moving to a shared pattern, so I follow them: the qualification warning window, the supplier manager and the supplier report. RowTableModel has setRowsRead, which takes a callable that builds the rows and returns whether the read went through. It also emits readFailed when it doesn't. The ui/common/readtrouble.h header provides showListLine, which writes the given text into a label unless the model's last read failed. In that case it presumably shows the trouble message instead; I still need to look at what it writes there. I wrap the whole row-building body, including getWarningDays and Clock::today(), in the lambda passed to setRowsRead. That way any read in it is watched. Capturing `this` is enough there, since nothing local is referenced. I only call fitColumnsToFirstRows when the read succeeded, because fitting against an empty or stale table after a failure is pointless.

For the count line I keep the existing trigger shape rather than setting the label from the load function. All three models already connect counted to showCount. I add a readFailed connection to the same slot for each, so a failure on any tab refreshes the line. showCount then passes its text through showListLine. That text is the title and row count when countKnown(), otherwise an empty string. So the shown tab's line is either the count, blank while counting, or the read-failure note. Routing all three models through one slot keeps the "only the current tab's line" rule in one place. The expiry and stock tabs don't yet go through setRowsRead in this function set. Connecting their readFailed still costs nothing and will work once they do.

Edge cases: a tab switch while the other tab failed should show that tab's own state, which showCount handles because it always reads currentModel(). If readFailed fires for a model that isn't current, showCount still runs but describes the current model, which is correct. A later successful refresh must clear the failure text. That depends on showListLine writing plain text once the model reads fine, which I should confirm. The comment about held rows being counted at once still holds. I extend it to mention readFailed.

Other places change along with this. The qualification warning window swaps its direct label text for showListLine. The supplier manager uses its list's showRows with a builder. The supplier report frame's showRows now takes a callable. The UI test file gains picker windows and a replaced-database reason string, which suggests tests open each window with the database file swapped out.

A test should replace the database file and open the inventory warning window on the supplier tab. It should check that the count label carries the read-failure message rather than "…: 0 条". It should also check that the table was left empty. Switching tabs and back should keep the message for the supplier tab, and a normal database should still show the count.